Text boxes show right-hand modifiers by their internal names, such as "RightCtrl" or "RightCommand", while people expect the plain, translated modifier name. The display text should drop the left/right distinction. The names the protocol and configuration files use must stay as they are.

Today the UI translation helper, uiText, lives under protocol. The protocol code, including the storage-rule error messages and the tests, calls it to render names. That mixes two jobs: the spelling used in files and error messages, and the text a person reads in the window. A text box that shows a bound combination passes names like "RightCtrl+A" straight through, so the left/right split leaks into the display. I'm moving uiText into ui. Protocol callers switch to a separate file-name helper, actionFileName, which gives a stable spelling that display tweaks can't change. The probable users are keyActionsProblem and the codec and document tests.

In ui/actiontext I'm adding a small display function. It collapses each Right-prefixed modifier to its plain form and then runs the result through uiText. Windows names map to "Ctrl", "Shift", "Alt" and "Win". Mac names map to lowercase "control", "command" and "option". The replacement runs on substrings, so it works inside combined names. None of the Right names contains another as a substring, so the order doesn't matter. A test should check each Right-prefixed modifier inside a combination. It should also check that file names still keep the Right prefix.